The rendering, source-filtering, highlighting and more_like_this helpers in the search header each return a std::expected wrapper. The only error any of them can report is out-of-memory, yet every caller has to unwrap and re-check the result at every step. Some callers already sit inside a try/catch for std::bad_alloc and just convert a failed result back into a throw. This makes the hit loops, answer building and the more_like_this rewrite noisy and nested two levels deep in optionals. I want these helpers to return their values directly and report allocation failure by throwing std::bad_alloc. The search's entry points should still answer Err::OutOfMemory.

Right now renderHit, renderAnswer, pickFields, filterSource, highlightText, highlightSource, buildHighlight, countMltTerms and mltQuery all return std::expected<..., Error>. For the highlight and mltQuery functions the payload is itself an optional, so callers get an expected wrapping an optional. The header comment says the only failure is an exhausted arena. So the error channel carries exactly one bit, and it is the same bit a pmr allocation already signals with std::bad_alloc.

The callers show the cost. renderHits converts a failed hit back into a throw of std::bad_alloc. runScanPath and rewriteMoreLikeThis are already wrapped in catch (const std::bad_alloc&) that maps to OutOfMemory, yet they still check each result by hand. runFastPath forwards hl.error(), rendered.error() and body.error(), and runScroll forwards hit.error(), step by step. rewriteMoreLikeThis has to tell apart "no memory" (outer expected) from "no term" (inner optional) with a double dereference. The two kinds of failure get mixed into one nested type.

One option is to keep std::expected and build more combinators around it. But the helpers allocate through json::Value and pmr containers, and those can throw std::bad_alloc from any push or set, so exceptions are already possible inside them. The expected return only works if each helper catches internally. Letting bad_alloc propagate removes that double handling. The optional results keep their real meaning: no highlight, or no more_like_this query. So I'm changing the signatures to return the plain value or a plain optional, with "Throws std::bad_alloc" noted on the rendering entries. I'm also rewriting the header's Errors paragraph. It will say that the only failure is still running out of memory, either as Err::OutOfMemory or as std::bad_alloc from these helpers, and that the search's entry points turn that into Err::OutOfMemory. Request faults stay as values.

The risk is an entry point that calls these helpers without a bad_alloc catch. runScanPath and rewriteMoreLikeThis already have one. runFastPath and runScroll need a look. In their case the unwrap-and-forward code goes away, and their helper calls now throw directly. If they lack a try/catch, a bad_alloc would escape where Err::OutOfMemory used to come back, so I have to confirm each one is wrapped or add the wrapper. In rewriteMoreLikeThis, the empty mltQuery result still maps to MltErr::Bad, and countMltTerms can be passed straight into mltQuery. In runScanPath, body becomes a plain Value, and the aggregations and _scroll_id edits work on it directly. The aggs->render call still returns an expected and keeps its own check.

The rest of the behaviour stays the same. The _source embedding rules, the pickFields include/exclude semantics, the highlight conditions and the mlt term ordering all keep their current contracts. Only the transport of the out-of-memory case changes. Other implementations and tests that call these functions and use .has_value() or * on the result must be updated, because they will no longer compile.

Tests should pin a few things down. Each helper should return the same values as before for normal inputs. highlightText and highlightSource should still return nullopt when no term matches, and mltQuery should still return nullopt for an empty term list. With a tiny fixed arena that runs dry, the helpers themselves should throw std::bad_alloc. The public search paths (fast path, scan path, scroll, and more_like_this rewrite) should surface OutOfMemory rather than letting the exception escape.